The tool now offers, after a completed firmware update, to put the user's previous settings back on the ESC, but the randomized soak test that drives the simulator through the real window knows nothing about it. The new question box would be taken for a refusal, and the simulator keeps its old settings across a flash, so the offer is never really exercised. The soak should take or decline the offer at random, and still hold the tool to its promises. A declined offer writes nothing. A "settings restored" line must match the ESC byte for byte and name exactly the parameters the new firmware cannot take.

Right now the soak's box hook deals with the close-during-update question on its own terms. Every other box that is not an Information box it records as a refusal. The post-flash restore question comes up as a Question box, so it would be logged as a refusal and answered by whatever the fallback returns. Nothing would check the outcome either. The flash setup also only calls SetFirmwareBlockLength on the simulator, so after an update the ESC still holds the settings it had before. Restoring them would prove nothing, because the values would be the same whether or not they were written.

I want the simulator to behave like a real flash. Switching to ExpectFirmware(length, blocks, 'A', 13) should leave the ESC on its defaults, which I take to be MakeRealisticParamBlock. Just before clicking home I capture the settings the window shows, window->Connection().Params().Values(), so that pending edits count the same way the controller counts them. In the hook, a box whose text starts with "Firmware updated." counts as an offer. It records the log length and the simulator's written-block count at that moment, then says Yes or No at random.

For the checks, I compute what a restore should produce the same way the controller does. I load the defaults into a ParameterSet and call PlaceValues with the captured values. That gives the expected block and the list of refused indices, and from the kParamInfo labels I build the exact status line, with or without "except: ...". I could hard-code the expected block, but the refused set depends on what the random edits left behind, so it has to be derived. The invariant that the ESC only ever holds chosen blocks also needs updating. The defaults block goes into chosen up front, since every flash lands there. A taken restore adds its expected block. If the tool reports "ESC holds other values than were sent.", the ESC's actual block goes in as well.

There are several edge cases. The offer only appears once the ESC has been read again, and that read may fail or the ESC may drop first. So the check waits for either an offer or a loss line, and if no offer has come, it leaves the offer to a later cycle. If the offer is taken, the write can fail like any other write, or the link can go. In those cases the absence of the success line is acceptable, and I compare the ESC against the expected block only when the line was actually printed. If the offer is declined, the write count must not move and the ESC must still hold the defaults.

Two existing checks also need adjusting. EnsureConnected waits only for ParamsLoaded, but a taken restore writes right after the read, so it has to wait until TransferBusy clears as well. Otherwise the next cycle would start in the middle of a write. The check that no write reaches the ESC between the flash and its re-read would count the restore's own write. When an offer has come, it should compare against the count taken at offer time instead of the live count.

Finally, the summary printf should report how many times settings were offered back and how many were taken, so a run shows whether the random choice really covered both branches. The file's header comment should also list this among the soak's promises. The focused behaviour, such as Turbo Timing being refused when its range narrows, belongs in the firmware workflow tests. The soak's job is to make sure that nothing the restore says is untrue under faults.